InternalGetFieldNo reports the autoinc column and a missing field as the bare numbers -1 and -2. Callers must know these values to tell the cases apart, and could mix them up. The sentinels should have names that callers and readers can use instead.

Today InternalGetFieldNo returns -1 when the name matches tableHeader.AutoIncName, the index into fieldHeaders for an ordinary column, and -2 when nothing matches and raiseIfMissing is false. The header comment spells out these raw numbers, so every caller that branches on the result probably compares against the literals too. I will name both sentinels. The not-found answer gets a new constant, kFieldNotFound, defined as -2 beside the other module constants. The autoinc answer uses kAutoIncFieldNo. I believe that name already exists for this meaning, but I should confirm it and check that its value is still -1.

The values themselves stay the same, so nothing is renumbered and stored data or existing callers cannot misread the result. The header comment should describe the return values with the new names. Callers that compare against -1 or -2 still need a look so they can switch to the names. A small test should check that the autoinc name returns kAutoIncFieldNo and an unknown name returns kFieldNotFound when raiseIfMissing is false.